On the world settings Secondary page, clicking Metric Units loses what was typed but not yet applied. The typed shelf level and axis latitude/longitude are dropped or read in the wrong units. Clicking Metric Units should first take the typed values in the units they were typed in, then show them in the new units. If a typed value is refused, the units and the typed text should stay as they are.

Today the m_metric click handler calls WorldSheet()->SetMetric and NotifySheet straight away. Every page then redraws from the working values, so anything typed on this page and not yet read is overwritten. ReadControls has a related fault. It calls SetMetric from the checkbox before converting the level with ShelfFromDisplay(..., Metric()), so the level is converted with the units it is about to switch to, not the units it was shown in.

My fix in the handler: note the current Metric(), put the checkbox back to that state under a QSignalBlocker, and run ReadControls. If it returns false, I return, leaving the units and the text unchanged. Otherwise I set the new units and notify. Inside ReadControls I move the shelf conversion ahead of SetMetric. A test should start in feet, type latitude 45 and shelf -2000, click Metric, and expect 1, latitude still "45", shelf "-609.6" and working shelfAltitude near -609.6. A second case should type a value that is refused, click Metric, and expect the units and the typed text to be unchanged.